Decoding spends too much time on short back-references and on repeated-distance codes. When a match is far enough back, the copy still tests the length after its first 32 bytes, although most such matches carry no extra length byte and are short. Choosing between a coded distance and the previous one is also a branch that is hard to predict. I want these common cases to run without the extra tests, with byte-for-byte identical output and the same rejection of invalid distances, because this is the decoder's hottest path.

Today CopyMatchFast splits first on distance >= 16. Within that, a distance of at least 32 gets one Copy32, and a distance from 16 to 31 gets two Copy16 calls with a return after the first when length <= 16. Both then return if length <= 32 and otherwise loop in 16-byte steps. Distances below 16 are widened to at least 8 when needed and copied 8 bytes at a time. The cost is that even far matches that fit in one unconditional copy pay a length test at 32 bytes, and the longest lengths a code byte can give without an extra byte probably go past 32.

My plan is to make distance >= 32 its own first case and have it copy 48 bytes with no test: one Copy32 followed by a Copy16 at offset 32. The second copy reads match+32 through match+47. With the distance at least 32, those bytes lie no further than op+15, so they are either older output or bytes the Copy32 has just written with their final values. The overlap is therefore harmless, but the order has to stay Copy32 first. If length <= 48 I return; otherwise I step both pointers by 48 and fall into the shared 16-byte loop. The 16-to-31 case keeps its current behaviour: 16, then 32, then the same loop. The short-distance path with kStep and kBack and the 8-byte loop moves unchanged into an else branch that returns on its own, so the loop at the end serves only the two wider cases. The loop runs while op < end, and it starts with op already past 32 or 48 bytes, which it only reaches when length is above that, so at least one pass is always needed.

The contract changes. Callers used to guarantee 32 bytes of room past the copy's end. Now they must guarantee 48 bytes from op and 16 past the end. For a length under 16, 48 from op is more than the old guarantee. I still need to check olimit and the margin DecodeBody keeps before it takes the fast path, and probably enlarge it, or the short copies could write past the buffer. I will update the comment above the function to state the new requirement.

In DecodeBody the distance is now computed as (word & f.distanceMask) + 1, and then replaced by previousDistance + 1 when f.repeated is set. I would fold both into one expression: add previousDistance masked by size_t{0} - f.repeated. This gives the same result only if every repeated code has a distanceMask of 0 and repeated is exactly 0 or 1. I need to check how the table is built, and I will note the repeat flag in the CodeFields comment. When previousDistance is kNoDistance, probably its starting value, the sum wraps to all ones, which still exceeds op - ostart. So the existing check still returns nullptr exactly as before.

I rejected a branch on length before the wide copy, because that branch is exactly the cost I am trying to remove. I also rejected widening the 16-to-31 case to 48 bytes with the same Copy32: there its upper half would read bytes that are not yet written.

Tests should round-trip matches at distances 1 through 7, 8 to 15, 16, 31, 32, 33 and far back. For each, they should use lengths just below, at and above 16, 32 and 48, both close to the end of the output and in the middle. Repeated-distance codes need coverage, including one placed before any distance exists, which must still be rejected. Output must match a simple byte-at-a-time reference, and nothing may be written past the room the caller reserves.